Several desktop tests each launch tintara-cli through their own copy of the same QProcess code: set the working folder, start, wait up to 60 seconds, then read the exit status and standard error. The tests should share one way to run the command line, so the copies cannot drift apart.

At present the CliChart test has a run member that starts TINTARA_CLI in its ScratchFolder, waits 60000 ms and stores standard error in a member string. The view-command test and the charts-on-screen test each build their own QProcess inline with the same steps. I plan to put one inline helper in the shared Qt desktop fixture header, next to the Desktop fixture. It takes a folder as a QString plus the arguments and returns the exit code together with standard error as a std::pair. Returning a pair lets a caller compare both values with a single EXPECT_EQ against std::pair(status, error), or unpack them with structured bindings. Keeping the helper free of fixture state lets each test pass its own folder: a QTemporaryDir path, or a ScratchFolder path converted to a QString.

The wait stays inside the helper as EXPECT_TRUE rather than ASSERT_TRUE, because an assertion that returns early cannot be used in a function that returns a value. So a process that times out still returns whatever status it has, and the caller's checks then report the failure. CliChart moves to the tintara::ui::qt namespace and uses a QTemporaryDir instead of ScratchFolder. Its check for "nothing else was written" becomes a QDir entry list that must equal just taken.png, and creating that directory becomes an ASSERT. Behaviour in these tests should stay the same: the same arguments, statuses and error texts are checked.